If the full settings load from a recorder fails partway, the disk page can still be saved. The disk records arrive last in the load, so after such a failure they are still all zeros, and saving then sends those zeros to the recorder and wipes its disk groups. On devices that have disks, saving after a failed load should instead show "获取设置信息失败!" and send nothing. Devices without disks should behave as they do now. The disk page tests should also pin down a few display and editing behaviours that nothing checks today.

Today the disk page's collect() returns true unconditionally. Its comment says every edit is already in the records, which is true: choosing an attribute or group for the clicked row and ticking channels all write straight into r_.disk and r_.diskGroup. Nothing asks whether those records were ever filled from the device.

That is the problem. The disk records are the last ones in the load batch, so if any earlier record in that batch fails, the disk records keep their initial zeros. A save at that point looks like a normal save with no edits, but what it sends is a zeroed disk group record. That would erase the recorder's real disk group configuration. It is not an edit the user made, so it is data loss.

I put the guard in collect() rather than in queueSave or in a check on the record contents. collect() is the step that decides whether a save may go ahead at all, and refusing there keeps anything from being queued. I don't want to infer "not loaded" from all-zero bytes, because a zeroed group record might be a real state on some recorder; that still needs a look. The page's loaded() state says directly whether the full load succeeded. The check is limited to hasDiskRecords(r_.deviceType()). Device types without disks never send these records, and blocking their save would be a regression. The failure message reuses the existing "获取设置信息失败!" text through showMessage, so the diskpage source needs the notifier header.

For edge cases, a device type without disks must still produce an empty save log and no message. The existing test of types 81 to 97 already checks the message count for those. A normal successful load must still save both records unchanged and ask for no restart. While I'm in the channel list, I'm also giving each check item the list's grid size as its size hint so it sits centred in its cell, clear of the list's frame. That is cosmetic.

The new test opens a type 82 device with four disks without finishing the load. It injects a ResultFail fault at the first record of the batch, drives the progress timer, and shows the disk page. It asserts three things: the save log is empty, the only message is the failure text, and the device's disk group record is byte-identical to what it was before.

I'm also using this pass to pin behaviours that nothing checks yet. The state column and attribute column must show the right text for each state and attribute index, with "未知" as the fallback. On a type without disks, ticking a channel when no group is selected must leave the records untouched. After a row's record changes, clicking away and back must take the radio choice from the row's texts, not from the record. And re-showing the page after a switch, which starts a second fill with a group already selected, must still save both records unchanged. These protect the "edits go straight into the records" model that the new guard relies on.